The regression battery reports standard errors only from its own Bartlett HAC sandwich with a fixed lag count, and it returns nothing but those standard errors. Users who follow R's sandwich package need the HC variants and the kernel HAC estimators (NeweyWest, kernHAC), with automatic bandwidths, computed from the same fit. They also need the full coefficient covariance matrix and the bandwidth used. The existing battery call must keep its results exactly. The HAC Wald test should follow whichever covariance is chosen, and a malformed choice should fail cleanly with every output set to NaN.

Today `hac` builds the scores as the rows of Q = X R^-1 scaled by the residual e_t. It passes them to `kvr_hac_estimator_matmul` with the Bartlett kernel and `hac_lags`, forms T = R^-1 Omega_h over the upper triangle only, and reads se off the diagonal, rescaling by the column exponents `s.ex`. A negative `hac_lags` returns early with se NaN and `DIAG_BAD_LAG`. The meat is hard-wired: one kernel, fixed lags. The full V is never formed, so there is nothing to hand back as a covariance.

The meat computation lives in a separate robust module, which I call through `kvr_robust_meat`. I keep the battery's Q-coordinate approach and do not form V as P Omega P. The header comment already explains that route: it loses the small entries of nearly collinear designs. So the robust path hands `kvr_robust_meat` the unscaled rows of Q, together with `s.e`, `s.xs`, `s.ex` and `s.cc`. That is why the multiply by e_i is skipped when a choice is present. The HC types probably need leverages from those rows. The plug-in bandwidths read x_t e_t in data units, which is what the raw columns and exponents are for. The returned Omega goes through the same T = R^-1 Omega path as before. The Wald test then runs on it unchanged, so the test follows the chosen covariance without extra work.

For the full matrix I add a small `robust_cov`. It forms T over the full rows rather than just the upper triangle, then V_ab = n sum_d T_ad ri_bd, averaged with V_ba so the result is exactly symmetric. It brings each entry back to data units with two `ldexp` steps, by ey - ex[a] and ey - ex[b]. se is then recomputed as the square root of the diagonal, so se and cov agree exactly. I reuse `W` as the k x k scratch for T. I still need to confirm that `W` is free at that point and at least k*k long.

Edge cases come next. With a choice present, a negative `hac_lags` must not be rejected up front: the choice may select its bandwidth automatically, and `kvr_robust_meat` owns the check and returns its own status. Any status other than OK goes into `KVR_BAT_HAC_STATUS` when the test is selected, and se stays at its earlier value. The new entry point fills cov (kc x kc, with k clamped at 0) and the two bandwidth slots with NaN before anything else. Every early-exit path of the battery therefore leaves them NaN. It also validates the choice with `kvr_cov_choice_check`. On failure it NaNs out, beta and se and returns `failed(DIAG_BAD_ARG, ...)` for the selected tests.

To share code, the body of `kvr_battery` moves into an internal `battery` taking an optional `Robust`. `run_tests` and `hac` gain that parameter, and `kvr_battery` passes nullptr, so its behaviour stays identical. The robust scratch sits after the battery's own layout. A separate arena-size function adds `kvr_robust_arena_size(n, k)` to `layout(n, k, lags).total`. The header declaring the new entry points and `kvr_cov_choice` still needs updating, along with any bindings.

Tests should check four things. First, `kvr_battery` output is unchanged. Second, each HC type, NeweyWest and kernHAC matches R's sandwich on reference data, including the reported bandwidth. Third, cov is symmetric and its diagonal equals se squared. Fourth, small covariance entries stay accurate on nearly collinear, badly scaled designs. They should also cover a bad choice returning `DIAG_BAD_ARG` with all outputs NaN, and a meat failure surfacing in the HAC status.